Every time the settings window renders, Tab order is rebuilt from scratch. Every control on the shown screen and in the sidebar is read and chained again, even when the render changed nothing or touched one row. On a screen with a large card, such as one with a thousand rows, that cost is paid on each small edit. Keeping focus in place during a render also means walking over many controls.

Tab should still move through the screen's controls in the order they stand, then through the sidebar, and back to the start. This must hold after any render: rows that appear, vanish or reorder, header buttons, new sidebar entries, and screens opened or closed. The cost should follow what actually moved.

Today `Settings::order_tabs` gathers `ui::tab_stops` of the current view, appends the sidebar's stops, and hands the whole list to `chain_tab_order`. That calls `QWidget::setTabOrder` once for every adjacent pair. Nothing records what a render changed, so the full walk and the full chain happen after every render. That includes the common case where controls are only updated in place and the order is already right. `FocusKeeper` also works out the focused control's neighbours by its own reading of the scope.

My plan is to let renderers report what they place. `placed(w)` notes a widget that was created, moved among its neighbours, shown again, or whose inner Tab stop changed. Notes go into a process-wide list with a running counter. `placed_where_moved(before, now)` compares who each widget stood after in the two orders and notes only the ones whose predecessor changed, plus the new ones. I use a hash for that comparison so a long list stays linear.

Each window keeps a `TabOrder`. Its `update(scopes)` returns at once when the scopes are the same and the counter has not moved since the last update. Otherwise it takes the placements inside its scopes and leaves the others for their own scope's update. It reads the stops and sets Tab only around the placed ones. When the scopes differ, as when another screen is shown, everything counts as placed anew. The placement list holds `QPointer`s, so widgets that died since are simply dropped.

I prefer this to diffing whole stop lists on every render. A diff would still read every control and would only save the `setTabOrder` calls. Watching child events with a filter would not catch a reorder inside a layout.

`current()` exposes the last stops only while nothing has been placed since; otherwise it returns empty. A pointer list may name widgets that are gone, hence the parallel `alive` vector. `FocusKeeper` takes an optional `TabOrder*` and reads the neighbours of the focus from it. I also cap the neighbours it notes at 16 on each side, so a big group does not make it walk everything. With no order passed, it keeps working as before.

Other places need to change too:
- `Settings` owns the `TabOrder`, exposes it, and `order_tabs` calls `update({current(), sidebar_})`.
- `Settings::render` and `View::run_render` pass it to their keepers.
- `Sidebar::set_groups` notes each new button, and calls `placed_where_moved(shown_, shown)` when the shown list changes.
- The page elements probably need the same notes, which still needs a look.

Separately, in `collect`, a plain search for up to eight laid-out children avoids building a set for tiny widgets.

The test should compare the Tab cycle against the controls as they stand, counting enabled ones only and wrapping back to the first. It should check this after each kind of render: rows added, removed and reordered, a header button coming and going, sidebar entries appearing and reordering, a choice's selected button changing, and screens opened over others and closed. A missed `placed` call would show up there as a wrong order.